On the channel settings page, the timer panel, the motion-detector panel and the week-program panel are largely inert. The timer mode options, the one-pulse box, the time boxes, the motion pulse count and the week-program hour and minute boxes either do nothing or do not store what the user types. The master's options are inert as well. Users need these controls to edit and save the channel record, as they do for the other channel types.

Today the motion rows in addMotionRows register their key boxes with an empty key handler. This applies to the "Detect Pulses" box and to the TimerTid boxes 6..8. Keys typed there therefore reach nothing that writes ChannelParams. The class has no handlers at all for the timer mode, the one-pulse checkbox, the week programs or the master boxes. I will declare them on ChannelPage and group them under one heading: O_TimerMode_Click, Chk_TimPuls_Click, TimerTid_KeyDown, the motion pulse KeyDown and LostFocus, weekHourKeyDown and weekMinuteKeyDown, HourOFF_Enter, and the show and clear helpers for week programs. The bodies go into separate source files and are wired through the rows' existing keyBox and leave hooks. Doing it this way matches how the page's other handlers work. Embedding the logic in lambdas inside the row builders would mix model rules into layout code.

The edge cases are these. The mode handler must ignore a channel that is no longer a timer. Switching to mode 0 from an impulser yields the no-pulse type, and the one-pulse box is cleared without re-emitting its signal. That box is visible only while mode 0 is checked. The type backup is kept in step with the type. The time digits have to recompute the group's seconds, and a record read from the controller carries only seconds, so the parts are derived first. A week hour cleared with minus or Delete shows "--". When both hours are unused, the program runs on no day. Any other key beeps.

Tests should pin down the type transitions (timer with no pulse, impulser, timer with pulse), the recomputed seconds after a digit is typed, and the week-program clear rule.